Exporting a chart picture (.png, .pdf, .svg or .gif) should never leave a broken or half-written file behind, and should never replace a good existing picture with one that did not come out right. Each picture writer currently streams straight into the file being saved, with its own error handling and its own promise about when the result reaches the disk. Picture export should follow the same careful write-and-replace rule as the program's other saves: replace the target only when a complete, non-empty picture reached the disk, and otherwise give a clear reason.

Today `Chart::exportPicture` opens a `QSaveFile` on the target path and hands it to the format writer: `QPixmap::save` for PNG, or `writePdf`, `writeSvg` or `writeGif`. It then checks the writer's result and `file.error()`, calls `cancelWriting` on failure and `commit` on success. That logic belongs to this one function and lives apart from whatever the rest of the project does when it writes files. Its guarantee also stops at `QSaveFile`'s rename. The reported reason is picked from the file error or a generic message, and a writer that returns true with nothing written still gets committed.

I want the picture built fully in memory first. A `QBuffer` opened for writing takes the place of the file, and the writers fill it. If a writer reports failure, or the buffer comes out empty, I fail with "the picture could not be made" and never touch the disk. The bytes then go to the shared helper `WriteFileSafely(path, data)` from `charts/safewrite.h`. It returns an empty string on success or a reason on failure, so the end of the function reduces to `reason.isEmpty() || failed(reason)`. One helper means picture export gets the same write-beside-and-rename behaviour as other saves, rather than a second copy of that care that drifts apart. The `QSaveFile` include goes away and `QBuffer` comes in.

Holding the whole picture in memory costs something for a large PDF or GIF. Pictures at chart sizes are small, so I accept that. I also need to check that `writePdf`, `writeSvg` and `writeGif` take a generic `QIODevice` and not a file-specific type. If any of them seeks or depends on file behaviour, that has to keep working on a buffer. The earlier checks stay as they are: a non-positive size, an unknown suffix, and a pending refresh. I am only rewrapping the long suffix line and the error string.

A test should export each known suffix and find a non-empty file at the path. It should export over an existing file and find it replaced. It should aim at a path that cannot be written, such as a missing directory, and find false returned with the helper's reason placed in `error`. An unknown suffix and a zero size should still fail before any file appears.